The parent/child path lookup (e.g. "//gateway/result") is getting a faster route that does not go through XPath. It must still pick exactly the node XPath's first match would pick. That includes documents where a comment, escaped text or CDATA looks like a start tag, where an element name only begins with the parent's name, where whitespace follows the name, and where the parent is nested.

The ParentChildPathsSelectWhatXPathSelects test runs a list of documents and checks that SelectSingleNode(L"//gateway/result") equals SelectSingleNode(L"(//gateway/result)[1]"). The current list covers a case-different child, a gateway buried under another gateway, and an empty gateway. I am about to make the walk depend on a count of "<gateway" openings found in the parsed-in-place text. That count is only an upper bound: decoded text and comments can add false matches, and the byte after a name may become a NUL. So I need documents built to trip it. These are a "<gateway>" inside a comment, "&lt;gateway x" that decodes to a lookalike in the buffer, the same inside CDATA, "<gatewayX" (a prefix that must not count), a newline right after the name, gateway not at the root, and gateway nested in gateway, where document order makes the inner result first.

Node equality alone gives an unhelpful message on failure. So when a node is found I also compare the first attribute's value. Each new document labels its result with n, and a mismatch then names which result the walk took. I guard that check on walked being non-null because the empty-gateway document yields no node.